When the map's location tree changes and the geographic view rebuilds, every node is thrown away and made again, so every label is measured afresh, even for NEs whose names did not change. A rebuild should cost only what changed: a node whose NE keeps its name should keep the size it already had, and a renamed NE's node should be sized to its new, possibly longer, name. The alarm test should also state plainly that a node's text colour follows the frame's colour for that NE, without assuming that an alarm must change it.

Today CGeoView::BuildNodes deletes every CMapNodeItem in nodes_ under a QSignalBlocker, clears the placement and selection orders, and then walks the NE records. It calls AddNode for each NE that BelongsOnMap, and AddNode creates a fresh node with nodeFont_. So every label is laid out again on each rebuild, including the ones that look exactly as before. The old nodes are gone before the new ones exist, so nothing from them can be reused.

I plan to keep the old nodes alive during the rebuild. Under the blocker I swap nodes_ into a local map, take each old item out of the scene, and then pass the matching old node, if any, into AddNode. The new node copies the already measured text from it, and the old nodes are deleted only after the loop. I considered reusing the old items whole, but a rebuild is meant to produce new nodes: placement may use stored or working coordinates, and the ordering state is cleared. Carrying over only the measured text keeps that meaning. The copy must apply only when the name is unchanged. A renamed NE has to be measured again, and that check belongs in the node's text-taking method, which I still need to write or confirm. I also want nodeFont_ set through MapLabelFont(NodeFont()) in OnInitialUpdate, so the font used for measuring is the label font. What that wrapper does still needs a look.

Some edge cases matter. An NE that no longer belongs on the map finds no new node, so its old node is just deleted at the end. A new NE gets a null previous node and is measured normally. Old items are removed from the scene before they are deleted, so the scene never holds freed items. seenChanges_ and builtAtChange_ are updated as before.

The new test builds the view, records the bounding sizes of Alpha's and Beta's nodes, and renames Beta to a longer name. It then marks the tree changed and refreshes. It checks that Alpha's size is equal to before, that Beta shows the new text, and that Beta's node is now wider. In the alarm test I drop the quietColor comparisons. The colour should equal ToQColor(GetNeTextColor(&alpha)) both while the alarm is raised and after it clears, instead of being required to differ from the quiet colour.